The main window checks that a chosen file is named cheat.db, in any letter case because memory cards are FAT and often hold CHEAT.DB. It also reads a database file whole before replacing what is open. Both rules live only inside the main window's own code, so other places that open or remember a database can drift from them. Every path that opens a database should accept the same names and fail the same way on a file that cannot be read. The comment on the save path should also state accurately why the write is unbuffered.

Today the main window has a private `namedCheatDb` in its anonymous namespace. It compares the file name case-insensitively against "cheat.db". `LoadDatabase` opens a `QFile`, calls `readAll`, and bails out if the open fails or `error()` is not `NoError`. Only after that does it build a `QBuffer` and call `ReadDatabase`, so a failed read leaves the open database untouched. That ordering is what I have to keep. Other code, probably the preferences file that remembers the last database, needs the same name test and the same all-or-nothing read. Copying the logic a second time would let the two drift apart.

So I will use shared helpers: `IsCheatDbName`, which I expect from the prefs file header, and `ReadWholeFile`, which returns `std::optional<QByteArray>`, from the safe-file header. I still need to confirm exactly where each one is declared. The optional makes "could not read" a separate case from "read an empty file", which a bare `QByteArray` could not do. `LoadDatabase` returns false on an empty optional and otherwise points the buffer at the held bytes. It only needs to be a read-only buffer over bytes that outlive it. With no direct `QFile` use left, that include goes. The FAT comment moves to the call site in `OpenFile`, where the case-insensitive check is actually made. I will also reword the `SaveFile` comment. The write stays unbuffered and checks the count, because a buffered `QSaveFile` can drop the rest of its buffer on close and still commit.

Tests should pin down a few things. Upper- and mixed-case names must be accepted and other names rejected, with the same error status. A missing or unreadable path must make `LoadDatabase` return false and leave both `g::f` and the loaded data unchanged. An empty but readable file should still go through `ReadDatabase`.